When a port library cannot use its device (no adapter plugged in, a fault, a refused pin map), the program currently carries on as if nothing were wrong. Writes go nowhere, status reads give 0, and only one line on standard error says what happened. An operator who clicks a move or starts the sensor follower gets no feedback in the window and may think the robot is being driven. Every drive should instead end at once with an error in the window naming the cause. The library's one line should still be said, and the window should show it too unless the device is simply absent. The test support has to check this instead of the old behaviour.

The shared test helper, ExpectRunsOnWithoutTheDevice, checks the present behaviour. It clicks a single move, waits for the library's line, sleeps past the next look (NextLook), and clicks a second move. It then measures that the zeros reach the trace within MoveWithoutDeviceMs, runs the follower until 12 status bytes are read, and checks that nothing reached the device's lines. The header also declares ExpectEachFaultLeavesTheProgramRunning, which runs this helper on each fault of the fault table. That contract is what the libraries must now break, so the header's promises have to change with it.

I am renaming the helper to ExpectDrivesEndWithoutTheDevice and giving it an `absent` flag. I am also adding Absent, defaulting to false, to DeviceFault, so a fault like "no adapter" can be marked where the library's line stays on the status line and is not shown in a message box. For every other fault, the helper first waits for a shown message and dismisses it. It checks that the message holds each part of `said` via WithDevice. Then for the move, the second move after a look, and the follower, it expects a new shown error within DriveEndsWithin that says "The motors cannot be driven:" and names the cause. The checks that nothing reaches the device's lines and that no writes happen still hold. I am renaming the table function to ExpectEachFaultEndsEveryDrive so its name matches.

ProgramOnPort::Start needs care. The board is now opened in the background, so Start should wait until the program has claimed it. When a test deliberately starts with a faulty or still-starting device, that wait would hang or throw. For that case I am adding a `faulty` parameter, defaulting to false, which skips the wait. Tests should pin down three things: a drive clicked while the board is still starting ends quickly with "is still starting" shown; an adapter plugged in after a failed follower drives nothing until the next click; and every existing fault case ends each drive with the error.